Tests of one binary run one after another in a single process. The agent's settings and its call-record queue belong to the whole process, so whatever one test leaves behind reaches the next test's agent. That includes an outbound proxy, a domain or a record nobody read. A later agent can then try to register through a proxy that never answers, or find a stale record waiting, and fail for reasons unrelated to what it tests. Each agent under test should start from its own settings, with every other setting at its default and an empty record queue.

The AgentUnderTest constructor creates the config and data directories, picks a free SIP port and then calls AgentSettings::Instance()->UpdateValues. That call only overwrites the fields it names: sipdomain, sipauthoruser, sippsd and the rest of its list. Any field an earlier test changed and this constructor does not touch, such as sipproxy or sippxtype, keeps that earlier value. CallRecordQueue::Instance() is a process-wide singleton too, so a record pushed and never popped is still there for the next agent.

I want the fix in the harness, not in each test. Making every test undo its own changes after it runs would be brittle, because an assertion that fails partway through skips the cleanup. Inside the update lambda I first reset with v = AgentSettingsValues(), then assign the registrar-specific fields. Before that, I pop from the queue in a loop until Pop returns false, so it starts empty. This relies on a default-constructed AgentSettingsValues holding sensible defaults, which probably means no proxy. I should confirm that rather than assume it. The header comment for the constructor should also say that every other setting is at its default and the queue starts empty.

The regression test runs two agents in sequence in one process against one TestRegistrar. The first agent registers and gets a 200. It then points the outbound proxy at a bound loopback UDP socket that never answers, sets sippxtype to 1, and pushes a record with id 0x77. The inner scope is there so the first agent's engine and stack are torn down before the second agent starts. The socket is closed through a unique_ptr with a custom deleter. That needs <memory>, and the test also needs CallRecordQueue.h.

The second agent must find the queue empty, and the message should name any stale id it does find. Registering it must then reach 200 within the wait. Without the reset, the registration would go to the silent proxy and time out. One edge case is that this depends on the first agent not leaving its stack bound to ports the second one needs. The second agent takes its own free port, so that should be fine. The proxy socket must stay open for the whole test, so the proxy port stays silent rather than being reused by something that answers.